The editor text view does too much. It keeps the inline suggestion's state, timer and request, the emoji and "[[" file-name completion list, and all of the grid-table work: hit testing, column resizing, in-place cell editing and sorting. It also overrides mouse handling just to serve the tables. That makes the view hard to follow and hard to test one behaviour at a time. The document host also has no general way to reach the suggestion.

Wanted: each of these behaviours lives on its own, and every document window's editor shows an inline continuation after a pause in typing. The continuation is displayed at the caret and never written into the document.

Today MarkdownTextView carries three unrelated jobs on top of its typing and caret behaviour. The first is the inline suggestion. It uses m_ghostText, m_ghostAnchor and m_ghostCursor, a QTimer m_autoTimer, a replaceable sendSuggestion and a QPointer to the pending ChatCall, and it offers showGhost, dismissGhost, acceptGhost, scheduleAutoSuggest and requestSuggestion. The second is completion, through a QCompleter, a QStringListModel, m_completionRange and maybeComplete. The third is grid tables: hit and frame lists tagged with m_hitsRevision, a Resize struct for dragging dividers, a QPointer'd QLineEdit cell editor with its source range, original text and rect, plus paintTables, placeCellEditor, skipGridRows, sortTable and writeColumnWidths. The view overrides mouse press, move and release mostly for the tables. EditorCoordinator::afterEdit reaches into two of these jobs separately, calling maybeComplete and then scheduleAutoSuggest.

I want three helper objects owned by the view: one for the suggestion shown at the caret, one for the completion popup, and one for grid-table interaction. The view exposes each through a single accessor, ghost(), completion() and grid(), and only forward-declares them. That drops the assist, grid and styling includes and most of the Qt widget includes from the header. The suggestion helper should be a child of the editor widget, since the new window test finds the editor as the ghost's parent. A thinner option would keep everything in the view and only add a host accessor for the ghost. That leaves the class as tangled as before and still couples the view to the language-model client. Moving the request and timer logic out means the view only shows what it is given. The header comment says the inline continuation drives the ghost, so the requesting probably moves to whatever owns the continuation.

For the coordinator, I replace the two calls with one editSettled(). The view then decides, in one place, what follows a completed edit: reopening completion and rescheduling the suggestion. I must keep the present order there, completion before suggestion.

The mouse overrides go away from the view. The grid helper will probably have to watch the viewport itself, and I need to check that press, move and release still reach it before the base QTextEdit handling. Wiki-link clicks stay with the view as followWikiLink, which I have to wire to whichever event now carries the press. Other edge cases carry over with the move. The ghost must still dismiss when the selection moves or a character is typed, and leave no preedit text or extra line width behind. The hit lists must not be used after the document revision changes. The cell editor pointer can go null, so it stays guarded.

The wider surface has to follow. MarkdownEditorView gains a ghostText() override returning m_text->ghost(), which suggests the host interface declares it. applyConfigInternal now dismisses through ghost()->dismiss(). The screenshot test and the view tests switch to ghost()->show, isShown and dismiss, and to grid()->tableHits, tableFrames and cellEditor. Test files that used QCompleter through the view now include it themselves.

The existing tests should still pin the old behaviour. Ghost text is painted but never enters the document or marks it modified. Escape dismisses it, Tab accepts it as one undoable edit, and moving the caret clears its layout effect. Grid cells are still edited in place. A new window-level test should set up a custom provider on a fake server with aiAutocomplete on, then type "Hello" into the window's editor. It waits until the ghost is shown, expects its text to be " world", and expects the document text to stay "Hello". That proves every document window gets the continuation and that it stays out of the document.